The class sheet accepts any number that parses as a test result, even one that is clearly a typing slip, and it scores the row with that value. A run typed as 2.06 or a jump of 900 counts as real. It also says nothing about duplicate cadet names, or about roster lines that were not read exactly as written. We want out-of-range results marked like unreadable cells, with a guess at what was meant, and kept from scoring until the grader corrects or explicitly accepts them. Accepting should be undoable and survive saving. Duplicates and odd lines should be flagged for a look.

Today the model's data role for a cell's background knows two marked states. Unreadable cells get the pink mark and missing ones get the yellow mark. A cell that parses is simply scored, so nothing stops an implausible value from producing a total. The name column has no check at all. SetRoster takes only the rows, so whatever the reader noticed about a line, such as a stray quote or an extra field, is lost before the sheet shows it.

I'll grow CellState into a few more kinds: Implausible, Accepted, and the name-level faults. I'll keep the two colours and map the states onto them. Implausible goes red, because it blocks scoring just as Unreadable does. Anything else that is not Readable goes yellow, because it only asks for a look. That means Accepted values, duplicate names and line faults. A new kCellStateRole exposes the state as an int, so tests and the views can tell Implausible from Unreadable without comparing colours. I considered a separate "warning" flag next to the state, but one enum keeps the background logic to two conditions.

Accepting needs to persist, or the warning returns on the next open. So AcceptImplausible rewrites the cell text with a trailing "!" ("2.06!"). That way the mark lives in the roster itself rather than in side data. It runs as one undo command titled "Accept Implausible Value" and returns false when the cell is not implausible. IsImplausible lets the frame enable its action only where it applies. Parsing the "!" and the plausible ranges belongs in the roster parser, so the old local ReadCell can go and the sheet simply asks the roster code for a state and reason. The reason text should carry the guess ("did you mean …?").

For names, I keep nameCounts_, keyed by a normalised NameKey with empty names left out. An edit changes counts for the old and new keys. RemarkNames then revisits every row sharing those keys, because giving a second cadet a name also changes the first one's mark. MarkName prefers the line fault over the duplicate mark, since the fault is more specific. It does so only when the name is otherwise in order. The line fault lasts until the row is edited, so SetRoster takes an optional lineFaults vector that defaults to empty, which keeps existing callers compiling. Removing or pasting rows must also adjust the counts, which I need to check in RemoveCadets and PasteBlock.

While here, the verdict colours should come from the shared charts::kPureRed and kPureGreen, and the test captions from charts::kTestCaptions. The sheet and the printed charts then can't drift apart. Pasting should reuse roster::ParsePastedText rather than its own splitter, so quoted cells behave the same as in a file.

Tests should drive a table of plausibility cases through the sheet. For each case, check the state role, the guess in the tooltip, and whether the total is valid. Readable cells should score and refuse acceptance. Already-accepted cells should score but keep the yellow mark. Implausible cells should show the red mark and no total until accepted. After acceptance they should carry the undo text, the Accepted state, a cell ending in "!", and a score. One existing fixture used a jump of 0, which now probably falls outside the plausible range, so it needs a plausible failing value such as 12.